The help file quotes the program's error messages so that users can look up what a message means. Three messages are not yet covered there. The first is the one shown when the value file cannot be written; it appears on its own and is not the project file's generic "Fehler beim Speichern!". The other two are shown when a PDF file or a printer cannot begin a report. Users who hit these errors find no explanation. The help should describe each message with the program's exact current wording, and a test should keep the two in step.

The test that checks the help file against the program's messages builds a list called quoted. It holds real message texts with their placeholders restored by withPlaces. It then checks that the help contains each one. It already covers the ini-file read error and the single-instance lock message. Writing the value file and starting a print job are not covered, so the help can drift from what the program says. I want the texts as the program actually produces them rather than copied by hand.

For the value file, I install it with folder.installValueFile() and make WertDateiPfad() read-only for the owner. I then set a field on user and call WriteUserEingaben, which should return false. shownMessage captures the message that contains "kann nicht geschrieben werden" with valueFile as its place. I restore the write permission straight away so cleanup still works. Besides adding the text to quoted, I check that helpSource() has it as a table cell starting with "<tr><td>". That way it sits in the error table and is not merely mentioned somewhere. For the PDF case, I set a TPrinter to PdfPrinterName() and give it a file in a folder that does not exist. BeginDoc must then fail, and ErrorText() becomes the text to quote, with the native-separator path as the placeholder. The printer case uses SPrinterCannotPrint with a sample name, "Büro"; the umlaut exercises non-ASCII placeholder handling.

The help source itself must gain entries for all three messages, and Printer.h needs including. Running as root could ignore the read-only permission. That risk probably needs a look, but EXPECT_FALSE would at least report it.